The terminal progress bar and the --verbose phase lines read process-wide work state, meaning one shared phase, byte count and failure for the whole program. Because of that, a progress line cannot be tied to a particular run, and it cannot be tested without a real engine behind it. The progress drawing should instead follow the report of the run it draws. When there is no run, it should still draw the bare percentage.

Right now TerminalProgress::Draw calls the free function CurrentWork() to get the phase and bytes. It then checks PhasesEntered() against announced_ and calls AnnouncePhases(&announced_), which reads the same global mask. The worker writes those globals through ReportWork and ResetWork. The work-reporting module is becoming a class, CWorkReport, so the engine owns one and the process-wide reads go away. The progress code therefore needs a pointer to whichever report it should follow.

I'll pass a const CWorkReport* into the TerminalProgress constructor and store it as work_. I'll also pass it into AnnouncePhases. I considered giving TerminalProgress a global accessor for the engine's report, but that just rebuilds the global in another form and keeps the test tied to a live engine. Null has to be allowed, for a caller with no run. In that case Draw uses an empty WorkSnapshot, the verbose branch is skipped, and AnnouncePhases returns without printing anything. Every caller that constructs TerminalProgress or calls AnnouncePhases needs updating; I still have to find them, probably in the command-line front end. A test should build a CWorkReport, report writing 20480 of 40960 bytes, draw at 50% to a file, and expect "Progress: 50% (writing, 20 KiB of 40 KiB)" with no carriage return or escape codes.